The add-on saves undo command and the character undo command each carry their own copy of the same four-way handling for undo results: done, nothing to undo, game folder busy, and failed. They should report through one place, so wording and exit codes cannot drift apart.

Today the add-on saves Undo calls UndoLastRestore and switches on the UndoResult. On Undone it prints kUndoDoneText and returns kExitOk. On NothingToUndo it prints "nothing to undo" with a phrase naming the add-on folder. On Busy it prints kGameFolderBusyMessage. On Failed it prints kUndoFailedText followed by the reason. The character Undo holds the same switch, and the only difference is the NothingToUndo phrase, which names the key and the UserData folder.

I'll pull the switch into ReportUndo, declared in the shared CLI header next to kGameFolderBusyMessage, which needs the RestoreUndo include for UndoResult. Each caller passes in its own "nothing kept" phrase, already run through Printable, and the raw why. I'd rather pass the finished phrase than add a mode flag, because the two phrases differ in structure. Tests should pin the exact stderr text and the exit code for all four results in both commands, so the output stays byte-for-byte the same.